On Windows, a process snapshot names a process's creator as its parent, even after the creator exits. Our Linux layer reports the real Linux parent instead. Processes that CreateProcessW starts are handed to another parent from their first moment, so the snapshot never names their creator. Code that looks for "my child" or "the process that started me" through the Toolhelp API therefore breaks; crash handling and uploader tracking depend on this. The snapshot should report the creator as the parent, as Windows does. A child that the started process launches itself must still name that process as its parent.

Today CreateToolhelp32Snapshot walks /proc, and ReadProcess fills each entry with the parent id Linux reports. Our spawns are orphans from the start, so for anything CreateProcessW started, th32ParentProcessID is some reaper rather than the caller. The snapshot side probably corrects this from a creator entry in each process's environment: the spawn path sets it, and the snapshot reads it from /proc/<pid>/environ. The catch is that environments are inherited. A shell we start passes the same entry to its own children, and their true parent is the shell. So the entry only counts where the Linux parent does not carry the same value. Otherwise the process merely inherited it and its Linux parent stands. It should also count only when it parses as a non-zero id other than the process's own.

I want a test in the Toolhelp suite that covers both sides of that rule. I start `sh -c "sleep 30 & wait"` through CreateProcessW with Z:\bin\sh. Then I poll snapshots until a `sleep` entry whose parent is the shell appears. I bound this at 500 attempts 10 ms apart, since the background child takes a moment to show up. Along the way I record the shell's reported parent.

The test asserts two things. The shell's parent is GetCurrentProcessId(), which is the creator rule. The sleeper is found under the shell, which is the inherited-entry case, and its message explains what failed. Cleanup has to happen even on failure, so I kill the sleeper if found, then the shell with SIGKILL, and close both handles. That needs <csignal> for kill and the WinCreateProcess header. The test compares szExeFile with plain "sleep", which is probably how ReadProcess names the binary; I should double-check that.